The demo program, which runs over emulated enclosures, writes its event log to the same place as the real program, so emulated events end up mixed into the log of the real enclosures. The demo's log should go into its state directory (the default one, or the one given with --state), next to its flash and firmware images. The usage text should say so.

The demo fills in a ProgramSetup and hands it to RunProgram. It already sets lockDirectory to options.stateDir, so its locks stay apart from the machine's. RunProgram, however, always sets log.LogDirectory from chooseLogDirectory(programDir, processEnv). Nothing in the setup can override that. So the demo's day log files and record dumps land wherever the real program's log goes, and emulated events get mixed with real ones.

I'm following the lockDirectory pattern and adding a logDirectory path to ProgramSetup. Empty means the current choice. RunProgram uses the setup's directory when it is non-empty and otherwise falls back to chooseLogDirectory. The real program leaves the field empty, so its behaviour should not change. Filtering demo events after the fact, or putting the demo behind an environment variable, would be clumsier than reusing the state directory the demo already creates with create_directories. If that creation fails, stateError is ignored, as it is now. The log then depends on how the logger handles a missing directory, which still needs a look. I'll also update the header comment and the --state usage text. A test should check that an empty logDirectory still gives the chosen directory and that a set one wins.